Dictionaries are not robust when several processes work on them or when a process is killed. Creating a dictionary builds it directly under its final name, so a kill partway through leaves a half-made dictionary there. When a dictionary was left not closed cleanly, every process that opens it tries to repair it at the same time. Those opens then fail against each other's exclusive hold or see half-rebuilt files. A create should leave either nothing or a whole dictionary, and should refuse a name already in use. Opens should wait, within a bound, for one process's repair and then succeed.

Today `_zvdbOpenDict` makes a single attempt through `open_host` and `open_repaired`. Either of them, on seeing 14 (files not closed cleanly), rebuilds in place at once: `_zvdbZVSBLDX` for the host, `zvdbRebuildTable` for the table. `_zvdbCreateDict` sets the superfile path or table path to the host name itself and creates the table there. It also ignores the result of `_zvdbSuperClose`.

The open path breaks when processes overlap. Two processes that both meet 14 both rebuild. Meanwhile a third open runs into the rebuild's exclusive hold and gets 12, or finds files that are only half rebuilt. That failure is wrong, because the files will be fine a moment later. A plain retry on 12 is also wrong: a session that holds the dictionary exclusively answers 12 too, and that answer should come back immediately, not after a timeout.

I make repair explicit with a `repair` flag on `open_host` and `open_repaired`, so that 14 can be returned without repairing. I put a process-level lock on a file "<host>.repair" beside the host, named through `engine_name` so it carries the session prefix. It holds an 8-byte little-endian repair count.

- An open that meets 14 takes the lock and repairs.
- Others that see the lock held wait. They poll every `kRepairPollMs` plus jitter, so processes don't retry in lockstep, until `kRepairWait` passes, and then answer 12.
- An open that fails while nobody holds the lock compares the count. If it moved, a repair came and went during the attempt, so it tries again. Otherwise the answer stands, which keeps the exclusive-session case at 12 without waiting.

After repairing, `repair_serial` runs. The files are then closed cleanly and opened once more without repair, before the lock is released. The repair's writes hold the files the way a changing open does, so releasing the lock while still holding them would make waiters fail with 12. If the lock file cannot be made, the repair goes ahead without it.

For create, I use the temporary-name scheme in `zv::making`:

- Refuse with 19 if the host already exists.
- Drop any leftover under the temporary name. `drop_made` covers both cases: the temporary name may be a host file, or a directory holding the table's .dat and .idx files and their own temporary names. It returns 12 while an open holds them, since that means another make is at work.
- Build under the temporary name, then `link_in` to the real name and drop the temporary one either way.

The close code of the host now counts as a failure too.

In the fallback from host to directory, 920 used to mask every error. Now 920 is returned only when the open was not refused. A 14, or a 12 whose system error is not ENOENT, is a real refusal and must come through as itself.

This relies on `making.h` (`temp_name`, `exists`, `drop_leftover`, `link_in`) and on the table-side in-place making that goes with it. I still need to check that `plat_lock` with `LockCmd::Test` reports a holder across processes as I assume, and whether it does so within one process.

Tests should pin down:
- A create killed at any step leaves no dictionary under the name, and the next create succeeds after dropping the leftovers.
- A second create of the same name returns 19.
- Two processes opening a dictionary left not closed: exactly one rebuild happens and both opens succeed.
- An open against an exclusive session returns 12 promptly, not after the wait.
- An open that fails just as a repair finishes retries rather than failing.
- The fallback still returns 920 for a name with neither host nor table.